Two dialogs shrink a label's font by a quarter point until the text fits, and each has its own copy of that loop. One is the print dialog's options and the other is the interpreter's question line. These copies should become a single shared behaviour so both dialogs fit text the same way. Future fixes should then only need to be made once.

In the FRMImprimir constructor, a bold copy of OPCION[0]'s font loses 0.25 points at a time. It stops once the option's text fits in Tw(4680 - 150) - 30 pixels, or once the size is no longer above 6 points. The result is applied to every radio button. FRMInterpretar::AjustarPregunta uses the same loop, with a floor of 7 and the field width minus its margins and another 8 pixels. I want one helper that takes the font, the text, the width and the minimum, and returns the fitted font. The helper goes next to the shared widgets header, which then includes QFont. Its implementation needs QFontMetrics, so the print dialog can drop that include.

Here the call has to keep the same bounds: floor 6 and the same width expression. That way the behaviour stays identical. The strict comparisons must also stay, so a font already at the minimum is returned unchanged even if the text still overflows. A test should pin down that long text stops at the floor, and that short text keeps its original size.